When a photo is taken with the camera from the library screen and saved to the camera roll, its camera metadata (EXIF, including when it was taken) is lost. The saved photo should keep those image properties, so it sorts and displays correctly in the user's library.

Today the picker callback in KXLibraryViewController captures only the original image. It dismisses the picker, shows the HUD, and on a global queue calls Common::saveToGallery with just the photo. The picker info carries no metadata, and the plain save path has nowhere to put it. The Photos-framework request and the AssetsLibrary write receive only the image and its orientation. So the EXIF the camera supplied, including the capture moment, never reaches the library. The picker info is gaining a metadata dictionary, and the plain saveToGallery is gaining a metadata parameter that defaults to empty. The old metadata-only void overload is going away so the two declarations don't clash. Here I only need to carry the dictionary through.

I capture info.mediaMetadata by value in the dismiss lambda, because info does not outlive the callback. I then pass it into the background lambda and on to saveToGallery. I keep the weak self and the nil-photo early return as they are. When the picture doesn't come from the camera, the dictionary is empty, and the save should behave as before. A test should check that a camera-sourced save writes the supplied properties, and that an empty dictionary still saves and returns an identifier.